When the browser page is hidden or closed, the game gets no notice. The player's progress on a completion screen, such as a new record with a half-typed name, can then be lost. The page should be able to tell the game the session is ending, so it keeps what it would keep on quitting.

Right now skyInput takes only focus, stylus, key and pad events from the page. Any other platform::EventType hits the default branch and returns without being delivered. The game logic is gaining a SessionEnd event type, routed to a handler that runs onQuit and then carries on. It comes with Close routing, and flow tests that check a session end on the new-record screen stores the name typed so far. The browser build needs a way to pass that event in too. The page knows when it is hidden or unloaded, and it already calls skyInput with a type number. So the simplest route is to let SessionEnd through the same filter, next to the stylus cases, and not add a separate exported entry point.

SessionEnd carries no coordinates or key. Whatever x, y and key the page sends are probably just ignored by the handler. I still need to check how the event is filled in after the filter.

The page may stay alive, kept in the browser's history and shown again. That is why the game has to go on after a session end and not shut down. The page script that calls skyInput on visibility or pagehide still needs a look, to make sure it passes the right enum value. I will also update the comment above skyInput to list pad and session-end events.